The check that drawing does nothing when there is no image covers only circles and lines. DrawEarth and DrawHei are not part of it, and the Earth variant sits alone in a separate file. One test should cover every draw entry point together, so that none of them paints onto a missing image.

Right now the DrawCircle suite has a no-image test. It builds a DrawWorld without an image and calls DrawCircle3D, DrawLine3D and ClearPicture. The Earth-picture file has its own NoImageNoPaint test, which calls DrawEarth and then checks that canvas.image is null and canvas.changes is 0. It also checks that Circle1.Visible is still set. Nothing covers DrawHei in this case. Splitting the cases like this leaves gaps: a new draw routine can slip past the image guard without any test failing.

I'll rename the test to DrawInit.NothingIsPaintedWithoutAnImage, since it is no longer about circles. I'll put DrawEarth and DrawHei(w.model.logic.Hei1) at the front, then delete the Earth-specific test. The existing assertions should still pin down a null image and zero canvas changes after every call. The Circle1.Visible check from the Earth test goes away with it. I still need to look at whether that slot-filling behaviour is tested anywhere else, and add it here if not.